When a batch of sets is evaluated on several threads and one set's fitness is not a finite number, the run is stopped from inside a worker thread. That breaks the batch's promise to log nothing and to leave every message to the caller. The stop should come from the caller, in the order of its own work, just as the "evaluation not legal" line already does.

Right now `apply_fitness_rule` returns a bool meaning "the not-legal line is due". When the fitness is not finite, it calls `fitness_not_finite` itself. `evaluate_batch` runs that rule on worker threads and fills `noted` with 0 or 1, and the caller replays those lines through `log_noted`. A non-finite fitness therefore ends the run from whichever thread meets it first, before the held operator lines of earlier sets have been written. I want the rule to report what is due, not act on it. So I am replacing the bool with a three-valued `fitness_note` (none, not_legal, not_finite) and adding one `report` that either writes the line or stops the run. `compute_fitness`, `evaluate` and the batch caller all go through it. A second flag array would only split one answer in two.

The `noted` span and `generation_work::noted` change type with it. In the test, `noted` must start as a `fitness_note` filled with the value 7, so that a slot the batch never writes still shows up. Each entry must equal not_legal exactly where a lone `evaluate` logs something, and none elsewhere. Capped sets are now counted by comparing against not_legal, not by adding bytes, and the count should be positive only under penalty mode.